The integration tests and the unit tests for the Range property each have their own way of building Properties calls and turning replies and signals into text. They disagree on format. Integration replies read "()", "i 7" or "[Range=i 7]". The unit tests build calls with raw libdbus and check error names and strings through ad-hoc helpers. The change signal is checked by pulling out its Range value, not by comparing what was sent. One shared vocabulary is wanted, so that expectations in every suite read the same way and say plainly whether a message is a return, an error or a signal.

Right now the bus-on tests include a bus client header from the integration directory. That header carries BusClient, the service name, path and Legacy interface constants, and the four call builders: get_range, get_all, set_range and introspect. It also carries describe and changed_range. Its describe prints a bare body. A Set reply becomes "()", a Get reply becomes "i 7" and GetAll becomes "[Range=i 7]". The unit test for the Range property can't reach any of that. It builds its own calls by marshalling through libdbus with a fixed serial, and it reads replies with error_name and first_string. So the same exchange is checked in two different ways.

The shorter format also leaves things out. "i 7" doesn't say whether the message was a return, and it hides that Get answers a variant. "[Range=i 7]" hides the a{sv} type. For signals the tests only assert that there is exactly one message and that changed_range pulls 25 or the level out of it. Anything else in that signal goes unchecked: other entries, the interface string, the invalidated list.

My plan is to move BusClient into the harness namespace and split the rest into separate harness headers. The call builders go in one, describe in another. The harness can then be used by both the unit and integration targets. The alternative is to keep the integration header and have the unit test include it. That would drag a bus connection dependency into a test that never touches a bus, so I'm not doing it. describe will name the message kind first ("return", "error NAME: MESSAGE", and presumably a signal form). It will then print each argument with its full signature, like "v i 7", "a{sv} [{s \"Range\": v i 25}]" and "s \"...\"" for introspection. changed_range is replaced by comparing the described signal list against harness::range_changed(level). That way the whole PropertiesChanged message is pinned, not just one number.

Some edge cases. A Set reply with no body must describe as exactly "return", with no trailing space. The refused-value error text is still built from harness::level_refused, so only the prefix format has to match what it was before. Introspection replies are long, so those tests keep using a prefix match, which now becomes "return s \"<!DOCTYPE node". The queued-owner test passes a unique name as the destination, so the builders still need to take `to` and default to the well-known name. When a signal vector is unexpectedly non-empty, the failure message calls describe on a single message, so describe needs overloads for one message and for a vector.

Every file that used the integration header has to change. That means this one, the memcheck test and the start-up test. They now include the harness bus_client, describe and range_calls headers, add using-declarations or qualify the builders with harness::, and pull in std::chrono_literals themselves. The integration header used to export that namespace, and the moved one now sits in harness, so they can no longer rely on getting it from there. The unit test drops its libdbus marshalling and its handle returns described strings. Its expected Get answer becomes "return v i N". The build rules for the new harness library probably need updating too, and I need to check that the queued-name tests still find ListQueuedOwners on the moved client.

The tests should pin these exact strings: "return" for Set, "return v i 7" and "return v i 25" for Get, and the a{sv} form for GetAll. A refused request after a slow radio must still answer in order. A successful Set must send exactly one range_changed signal before its reply. Radio failures and bad values must send no signal at all.